The test helper that handles modal dialogs closes any dialog it was not told to expect. A screen that keeps reopening the same dialog therefore loops forever, and the test run hangs instead of failing. A dialog that reappears endlessly should stop the run with a message naming the dialog.

Today GuidaModali acts on each modal dialog opened with exec(). When no action is left, or the action leaves the dialog open, it waits (the m_attesa counter must reach 50), then increments chiuseForzate and rejects the dialog. That is enough for a dialog that opens once. But if the screen reacts to the rejection by calling exec() again, the helper closes it again, and this repeats with no end. The comment promises that a faulty screen fails rather than hangs, and in this case the promise is broken.

I want to put a limit on forced closes. When chiuseForzate goes above 5, I call qFatal with the dialog's objectName and "riaperto senza fine". I choose qFatal over a soft failure because the helper runs inside the dialog's nested event loop, where a QVERIFY-style return cannot unwind the loop. The same helper exists in the other test file, so both copies and their comments need the same edit. There, the test around primaAttivazione should also install a guide and check that guida.aperte is empty, so an unexpected dialog at first activation is caught.